Several GUI test files each carry their own small helper that reads every row of a named QListWidget into a list of strings. The compare-window tests build a QStringList of the rows and also keep a one-line `at(h, m)` helper for seconds. The form tests build a std::vector<std::string> in a helper of their own. The copies drift apart, compare rows in different types, and make the tests longer than they need to be. The tests should read list rows one shared way, compare them as plain std::string vectors, and keep only the fixtures that earn their place.

The compare-window fixture has its own `rows(name)` helper. It looks up the QListWidget under the compare window with `test::control`, tolerates a missing list by checking the pointer in the loop condition, and appends each item's text to a QStringList. The expectations then build QStringList literals. The form tests do almost the same thing in `shown()`, except they convert each item with `toStdString()` and do not check for a null list. There are two copies of one idea, each with different edge behaviour and a different string type.

I want one helper that lives with the other test utilities. The form fixture already calls it as `fh::test::items(form, listName)`, and it returns the rows as std::vector<std::string>. Here `rows` shrinks to a call to `test::items(*compare.compareWindow(), name)`. I could keep the QStringList version and convert at the shared helper, but the core of the project speaks std::string. The form tests already compare against `Lines`, so std::string is the better common type. The price is that each expectation here has to spell std::vector<std::string> where it spelled QStringList. The "Lines" expectation keeps its extra parentheses so the brace list's comma does not split the macro argument.

The strings hold non-ASCII characters: an en dash, an arrow and an em dash. With QStringList, the literals went through QString's UTF-8 conversion. Now both sides are std::string, so the helper has to hand back the item text as UTF-8 bytes for these comparisons to match. The form tests feed Latin-1 letters into the core, and I should check that nothing there relies on `items` producing Latin-1. I also need to check how the shared helper handles a missing list. The old local `rows` returned an empty list in that case, and I would rather a wrong name show up as an empty mismatch than a crash, so that still needs a look.

The `at(12, 30)` helper is used exactly once, for the chart cursor check. Writing `12 * 3600 + 30 * 60` inline is just as clear, and it removes a free function that other tests might have been tempted to copy. The window-title check stays a QString comparison, since `windowTitle()` returns QString and the literal converts fine.

What the tests pin down does not change. For the typed line, the Differences, Lines and Totals rows are unchanged, and so are the cursor position after selecting the first difference and the single difference row in the chosen-file comparison. Only the helper and the string type change. If these tests still pass with the shared helper, that confirms it reads rows in order and encodes text the same way the old local copy did.